A cube-writing test helper lives privately in a single test source. Other tests now need an axis-aligned cube mesh with outward faces as well. The helper should be available to every test that includes the shared test-helper header, so the cube is not copied again.

Right now writeCube is a free function in one test file. It builds eight corners from the low bits of the index, scaled by side and offset by min, and passes twelve counter-clockwise triangles to writeAsciiPly. Because it is local to that file, any other test that wants a closed box has to repeat it. The shared header already holds helpers of the same kind, such as writeTetrahedron and writeAsciiPly, so that is where it belongs. I could make the original file's copy non-static and declare it elsewhere, but the header's helpers are all inline, so I will follow that pattern and avoid an extra translation unit.

Moving it means deleting the definition from the original test file. Otherwise that file would define the function twice once it includes the header, which it probably already does since it calls writeAsciiPly. The face list and vertex order stay exactly the same. The existing test that uses the cube should still pass unchanged, and that is enough to show the move kept its behaviour.